The sources, including the forward output's connection code, are formatted by hand and it shows. Some lines run well past a comfortable width, and short functions and switch cases are crammed onto one line in some places but not others. Trailing comments use two spaces before `//` in some spots, access specifiers sit flush left, and include blocks are not sorted. I want every file to follow one consistent, tool-enforced style. Reviews should then show only real changes, and a formatting check can run on every change. Nothing may change in how the code behaves.

The code itself is fine. The problem is layout. In this file, `io_text` packs each `case` and its `return` onto one line, and `nosig_ctrl` and `TlsContext::~TlsContext` are one-line bodies. Several calls run past a reasonable width: `duration_cast` in `wait_fd`, the `socket` call in `connect_tcp`, the `format_text` error messages in `TlsContext::init`, and the signatures of `start_tls`, `write_all`, `write_tls` and `read_some`. Meanwhile one expression in `start_tls`, the `FWD_MSG_TLS_VERIFY` message, is already split across two lines even though it fits on one. Hand formatting is inconsistent in both directions, and the trailing `} // namespace` comments use two spaces before `//`, as does the trailing comment in `peer_gone`.

I'd rather not fix these by eye. The cause is that no formatter rules the tree, so each author picks their own wrapping. The fix is to run one formatter configuration over the whole project and accept its output wholesale. It breaks long lines at a narrower limit. It puts out-of-class function bodies and case bodies on their own lines while keeping in-class one-liners such as `get()` and `is_open()`. It uses one space before trailing comments, indents `public:` and `private:` by two, and sorts includes. Touching only the worst lines would leave the style unenforceable, and the next edit would drift again.

The header and handshake files in this output change the same way, in signatures like `open` and `shared_key_handshake`, in the `HandshakeResult` comments and in namespace closers. The handshake source's includes get reordered so `msgpack_writer.h` follows `forward_messages.h`, and the benchmark's includes put `support/vem_log.h` before the testkit header. Reordering includes is the one step that could matter beyond whitespace. If any header depends on another being included first, sorting exposes that as a build error. So I build everything after the pass rather than assuming it is cosmetic. The benchmark's `BENCHMARK(...)` chain gets one call per line, which is only layout.

I'm careful about edge cases where a formatter could alter meaning. In this file, those are the multi-line condition in `tls_wait` and the ternary for `loaded` in `init`. The wrapping keeps every operand and parenthesis, so the `SSL_ERROR_ZERO_RETURN` / `SSL_ERROR_SYSCALL` test and the choice between `SSL_CTX_set_default_verify_paths` and `SSL_CTX_load_verify_locations` read exactly as before. The trailing comment in `peer_gone` keeps its text, with only its spacing changed. String literals and message macros are untouched, so no log or error text shifts.

Beyond the source files, the formatter's settings need to live in the repository so everyone gets the same result. Ideally a check in the build or CI fails on unformatted code, though that wiring still needs a look. I keep this as a standalone change with no logic edits mixed in. Reviewers can then skim it, and blame tools can be told to skip it.

For testing, nothing new is needed about behavior. The existing connection, TLS and handshake tests and the benchmarks should build and pass unchanged. What I'd pin down is idempotence: running the formatter a second time over the tree should produce no changes. A CI step that runs the formatter in check mode would enforce that from here on.